The spellchecker flags plural endings written in parentheses, such as "book(s)" or "ami(e)". It treats the "s" or "e" as a word of its own and marks it as misspelled. It should accept "(s)" and "(es)" in English and "(e)" and "(s)" in French. Separately, Turkish, Latvian and Lithuanian words that contain letters kept as Unicode characters reach the language tables with the wrong bytes. As a result, correct words are reported as errors.

Today the word checker takes a span's text straight from the document's 8-bit text. It has no notion of what surrounds the word in the paragraph. So the "s" in "book(s)" is checked alone and fails. I want a helper that takes the paragraph, the span, the word and the language id. It accepts the word only if the character just before the span is '(' and the character just after is ')'. The word must also match an allowed ending, case-insensitively: "s" or "es" for primary language 9, "e" or "s" for 12. It does not look at the word before the parenthesis, so a bare "(s)" is accepted too. That is simpler than proving a real stem precedes it. It must reject a span at offset 0, an empty span, and a span whose end reaches the paragraph length, since then no ')' can follow. A test should cover each of these, plus a mixed-case "ES", French Canadian 3084, and other languages returning false.

For Turkish (31), Latvian (38) and Lithuanian (39), the document's character sets may not place the letters at the bytes those tables expect. For these I take the span's wide text and convert it with WideToAnsi into the language's code page. Every other language keeps GetSpanText, so its behaviour stays the same. A test should check that a Turkish word containing U+015F comes out as byte 0xFE. Both helpers need declarations in the header, with forward declarations of TDoc and TPar. The call sites in the check path still need a look.